The history dialog's "open output" button hands whatever file a history line names to the desktop's default handler. If that line has been changed to name a program, a launcher, a link, the history file itself, or a file outside the folder, the handler may run it instead of showing it. Only this folder's own run output logs should ever be opened. Anything else should get an explanatory message.

Today OnOpenOutput only checks fs::is_regular_file on the recorded path, which follows links, and then calls OpenInViewer. So any existing regular file named in the history reaches the desktop handler, whatever its kind or location. I want the check to look at the entry itself, using fs::symlink_status, so a link no longer counts as a regular file. Such a link, or a missing file, keeps getting the existing "no longer kept" message. After that, a new check accepts only a "*.log" file that is not RunRecords::HISTORY_FILE and whose parent, lexically normalized, equals the history folder. If the check fails, a separate message names the file and says it is not opened. I compare paths part by part rather than canonicalizing them, because the program builds these names itself from the folder's path, and resolving links would undo the point of refusing them. The folder may come with a trailing separator, which leaves an empty filename after normalizing, so I drop that to its parent before comparing.

The test should record several runs in the history, one per rejected case: a .log file in another temp directory, a .desktop file inside the folder, the history file itself, and a link.log symlink in the folder pointing outside, where the system allows creating links. Clicking open on each should open nothing and show exactly one message per line.